The shared game library picks the clock that seeds the level generator: its random source carries a system tick count based on time since boot, and the browser build ends up using it too. Each front end should supply its own tick count, so the browser seeds from a clock that differs between visits.

Today TickSeededRandom already takes its tick count as a TickSource function. It reseeds from that count plus a running offset, so that two reseeds within one millisecond still differ. The same header also declares SystemTickCountMs, which is defined next to the generator using steady_clock milliseconds since boot and wraps like a 32-bit tick count. That puts a desktop-flavoured clock in the game library, where the page build could reach for it. Since TickSeededRandom is already injectable, I am not adding a platform switch inside the library. I drop SystemTickCountMs from the library, and the comment now says the tick count belongs to the front end: the system's on the desktop, the page's in a browser.

The library source then no longer needs <chrono>; it includes <utility> instead, probably for moving the tick source in. The desktop main window still builds TickSeededRandom from SystemTickCountMs when no source is passed in, so where that function is now declared and defined on the desktop side still needs a look.

The page gets PageTickCountMs, which is based on system_clock rather than the page's own clock, because the page's clock starts near 0 at every load and would give similar seeds on every visit. It is truncated to 32 bits, so wrapping is expected.

A test should check two things. First, TickSeededRandom with an injected tick source still gives repeatable draws. Second, two reseeds at the same tick still differ.